Every window test that checks the "Kalkulin 1" error box builds its own modal handler with whenModal. Each one casts the modal to a QMessageBox, copies out the title and text, and accepts it. The TStop notice tests do the same thing, clicking ColorButton1 and capturing the status text. That boilerplate is copied across many test files, and the copies have drifted: some check the critical icon and some don't. The goal is one shared way to answer and inspect these dialogs, so each test reads as "do this, expect that box", with the same checks everywhere.

Today the Roman-numeral test has a private errorBoxOf helper. It registers a whenModal callback that casts the modal to QMessageBox and checks the title and the critical icon inside the callback. It stores the text and accepts the box. Then it runs the action, reactivates rzym (offscreen there is no window manager to give focus back), and returns the text. The other window tests inline nearly the same callback, and the notice tests inline a TStop-answering one. The duplication is the problem, and so is the uneven checking.

I'm moving the capture into the shared kalkulin::test helpers as errorBoxOf, which returns an ErrorBoxSeen with title, text and a critical flag, and noticeOf, which returns the status text shown while the TStop notice is up. Returning plain data rather than asserting inside the modal callback lets each test state its expectations in its own body. Failures then report at the test's line, not inside an event-loop callback. The catch is that QCOMPARE/QVERIFY just return on failure, so in a helper that returns a value they have to sit in an immediately invoked lambda. The existing QTRY_VERIFY wrapper already does this.

In this file the local helper would clash with the shared errorBoxOf once the file switches to using namespace kalkulin::test, so I'm renaming it errorTextOf. It keeps the same contract for its callers: title must be "Kalkulin 1", the box must be critical, rzym gets reactivated and waited on, and the text comes back. Both call sites just swap the name. The other test files drop their hand-written callbacks for errorBoxOf/noticeOf and switch to the namespace-wide using.

The tests should still pin the exact messages, such as "'' is not a valid integer value." and the pasted-text variants, plus the state after the box closes: Komentarz emptied, fields untouched. The shared helper itself should probably fail clearly if the modal isn't a QMessageBox. That needs a look where it's defined.